A browser window has no quick way to bookmark the open page: pressing Ctrl+D does nothing. Ctrl+D should save the current page to Favorites, under a name the user confirms. The saved page should appear in the side bar's Favorites tree at once, and the status bar should report what happened.

In createKeys, Form1 binds its shortcuts through key() with lambdas, for zoom in, zoom out and zoom reset, and Esc stops a load. Nothing is bound to Ctrl+D. Writing the favourite is a job for the frame, not the window. The frame owns the Favorites tree and the prompter, and it knows the home directory. So the window should only pass along what it knows: itself as the parent for dialogs, its Caption() trimmed as the proposed name, and wb->LocationURL() as the address. The frame then asks for the name, makes it safe, asks before replacing an existing file, writes the shortcut and reloads the tree. It returns a message, or an empty string when the user cancels or declines to replace. The window shows that message in Stbar1Panel1, and only when the message is not empty, so a cancel leaves the status text alone.

BrowserHost needs the new pure virtual, and MDIForm1 needs to implement it. The test prompter's askText has to take the offered text, so the tests can accept it or type their own. A test should pin down several cases: the offered name is the safe title, an unsafe title or a typed name becomes a safe file name, a cancel writes nothing, a No keeps the old file, a Yes replaces it, and the status bar shows "Added to Favorites: " followed by the name.